The sources have drifted from the project's formatting rules. One test file has using-declarations out of order, two blank lines after a constant, and trailing comments whose columns do not line up. Other files have stray indentation and over-long lines. The code should be reformatted so it matches the house style, with no change in behaviour. This keeps later diffs clean and the formatting check quiet.

In the worker test, the using-declarations list resetSharedFlags before RecordingSink. The sort order the formatter expects puts RecordingSink first. Two blank lines follow kLength before the rise helper, where one is the norm. In TheStateChangesBeforeTheMessageThatReportsIt, the trailing comments on the two EXPECT_EQ lines start at different columns, so the formatter wants them padded to line up. None of this touches behaviour. The assertions, values and comments stay exactly as they are, so there is nothing new for a test to pin down. The proof would be that the suite still passes and the formatter reports nothing.

The same pass covers other files. In handleRecording, candidate_.reset() has extra indentation that needs fixing. A one-line default case in pointMetrics gets split onto two lines. A long range-for over Case values gets wrapped, and another test file loses a doubled blank line. I leave the logic alone, including anything that looks odd while I am reformatting, so this stays a pure style change.